Epoch records handed back through the C API point at salvo, packet, orphan and string records that the result owns. Today those pointers stay valid only because every call counts everything it will write before writing anything. That count has to be kept in step by hand with every writer, and any call path that misses it leaves records pointing at moved memory. I want a result's records to stay put once written, however many follow. That has to hold for salvos of many packets, and when a result is reused across calls.

Right now `vx_result` keeps epochs in a `RecordVector` and salvos, salvo packets, orphans and strings in plain `std::vector`s. An epoch record's `in_salvo.packets`, `out_salvos` and `orphaned_packets` are raw pointers into those vectors. Nothing reallocates only because `reserve_for` walks the event list, the response data and any lone epoch first. It adds up what `add_epoch` and the cascade events will append and reserves that much. `vx_sim_do`, `vx_sim_run_until_blocked` and `vx_sim_get_epoch_p` each have to call it with exactly the right arguments before writing.

That is the weak point. The counting pass is a second copy of the writers' logic. Its switch picks event kinds by `event.value.index()` and counts only EpochFinished, EpochCancelled and RequestCascadeResolved. If a writer grows, or an entry point forgets the call, a later `push_back` moves the array and every earlier record dangles without any error. Keeping the two in step by review is fragile. I would rather have storage where a run of records never moves once taken, so each record can point at its run as soon as the run is written.

So I'll add a `RecordArena<T>` that hands out blocks. `take(n)` returns room for `n` records in a row and never splits a run across blocks. When the current block lacks room, it moves on and skips any kept block smaller than `n`. If none is left, it allocates one twice the size of the last, or `n` if that is larger, starting at 16. `clear()` only rewinds, so blocks carry over to the next call. Records come from `make_unique_for_overwrite` and are uninitialised, so callers must write them whole. `add_epoch` already zeroes its record, and `salvo_record` writes each packet fully. `take(0)` still works: on a fresh arena it makes the first block and hands back a pointer that nothing reads. Growing a single vector instead would bring back the moving problem. The event array can stay a growing vector because no record points into it.

Then `reserve_for`, its `Sizes` helper and the four calls to it go away. `salvo_record` and `add_epoch` switch to `take`. Whatever else appends to `orphans` or `strs`, such as the cascade source-node names, also needs moving to `take`, so I still need to look at it. The result's clear routine probably calls `.clear()` on these members, which the arena provides, but I should check that too.

The test should build a node whose salvo condition takes every packet on one port. It queues 40 and then 90 packets, more than the first block holds, and the second round reuses what the first grew. For both START_EPOCH and CANCEL_EPOCH it checks every packet's port name and id against what was sent, in order. It also checks that the cancel event's own epoch record carries the full count and the right last packet.